When a job comes back through the reach step after its questions are answered, and its reach fingerprint is already known, the job leaves without its reach fingerprint. The answered job should always carry its fingerprint, so later steps see how the job will actually run.

In `JobRunner::AskAboutReach`, an empty reach returns early. Otherwise the code builds the fingerprint from the drive-relative file path and the item number. It then returns at once if `known.known(fingerprint)` holds, and only after that looks at `answered`. That order means the known check also cuts off the answered pass, so `job.reach_` is never set for a known fingerprint, even though no question is at stake there. The known check only exists to decide whether to ask, so it belongs inside the `!answered` branch, next to pushing the `FirstRunQuestion`.

I keep the unanswered, known case as it is: it still returns with no question and no `reach_`. Setting the fingerprint before the check would change that case too, and I don't want that. Whatever reads `reach_` after answering probably expects it to be set, but that code still needs a look. Tests should pin down four cases. An answered job with a known fingerprint gets `reach_`. An unanswered known one gets neither a question nor `reach_`. An unanswered unknown one gets the question appended last plus `reach_`. An empty reach returns early and gets neither.